The logic instructions (AND, OR, and EOR's memory form) have their own copies of the "<ea> op Dn → Dn" and "Dn op <ea> → <ea>" handlers, which nearly duplicate the ones ADD and SUB use. The copies already differ. The logic memory form skips the captured prefetch when one of its accesses faulted, but the ADD/SUB form always uses it. I want both families to share one implementation of these two shapes, so timing and fault handling stay the same for both. Cycle counts and flags must not change, and a bus or address error during a read-modify-write must lead into the handler for either family.

Right now the logic file defines LogicToReg and LogicToMem, and the arithmetic file defines ArithToReg and ArithToMem. In structure they are the same. The register form charges the bus time before the read, reads the operand, applies the operation, writes Dn, then charges the rest. The memory form computes the address, reads, applies, captures the prefetch, charges, writes, and only then decides whether to use the capture. The only intended differences are the flag handling and where the cycle count comes from. LogicToReg computes its long-size extra inline as 4 for Dn or immediate and 2 otherwise. The arithmetic side's kLongExtra gives 4 for Dn, An or immediate. AND and OR from a register only accept data modes, so An never arises and the two formulas agree. One copy of the cycle rule is enough.

The real divergence is in the memory form. LogicToMem records g_run.groupZeroCount before its accesses and only calls UsePrefetch if no group-zero exception happened. ArithToMem calls UsePrefetch unconditionally. So an ADD or SUB to memory that takes an address or bus error can leave a stale captured opcode in place of the handler's first instruction. Putting the fault guard in one of two copies is what let this happen. I'd rather fix it where the suppression ends. EndSuppression should clear prefetchOverride, so that whoever faulted, the next dispatch takes the handler's opcode. The comment on CapturePrefetch should say this too.

So I'm moving the two shapes into a shared header, cpu/ops/DataShapes.h, as ToRegister and ToMemory. Both files will include it instead of OpcodeTable.h directly. An operation type provides kWritesBack, a templated Apply<S>, and kToRegCycles<S, M>. The shared kAluToRegCycles carries the ADD/SUB rule. The logic side gets a LogicOp<Bitwise> wrapper that masks the result to the size, calls SetLogicFlags, returns the result, and reuses kAluToRegCycles. I considered passing the flag setter as a separate template parameter, but wrapping the bitwise op keeps the shapes ignorant of flags, which is how AddOp and SubOp already behave. CmpOp keeps its own 6/4 rule under the renamed kToRegCycles and stays with kWritesBack false.

EOR keeps LogicToEa because its Dn destination form is cheaper (4, 8 long) than the general shape. Its memory branch now forwards to ToMemory<LogicOp<EorOp>>. The OR and AND rows in AddLogicRows switch to ToRegister and ToMemory over LogicOp. NOT and the immediate and CCR/SR forms are left alone.

For edge cases: byte and word results must be masked before flags are set, or N and Z go wrong. LogicOp does the masking, as the old code did. Because Apply returns the result, the shared ToMemory can write it. A write that lands on the next instruction's words must still not change what runs next. The capture is still taken before the write, so that holds. I'll also add a helper for a second memory operand's address that returns 0 once an earlier access has faulted, so that an (An)+ or -(An) step cannot move A7 off the exception frame. Its callers are probably the two-memory-operand instructions in the arithmetic file, which I need to check.

For tests, the single-step vector files for AND, OR, EOR, ADD and SUB at all three sizes should pass unchanged. That confirms registers, flags and RAM, but not cycles, which the vectors do not check. I want cases where ADD or SUB to memory hits an odd address and the next PC is the handler's, not the captured opcode. The same case for AND and OR should still pass.